When someone types into a day cell that isn't theirs to edit, such as a blank slot outside the month or a protected line, the refusal message and the undo can interfere. Each refusal should give exactly one message and leave the cell exactly as it was.

Today OnChangeCell undoes first and warns second. Outside the month it clears the cell under the m_restoringCell guard and then calls msgbox::show with kNotHere. On a protected line it calls restoreCell(k) and then shows kProtectedLine. The message box runs its own modal loop, so input and change notifications can still arrive while it is up. Because the undo has already finished, anything that lands in the cell during that time survives. On a protected line, such a change also comes back through OnChangeCell as if it were new typing, which probably raises a second, nested refusal.

I'll swap the order in both branches: show the message first, then undo. The undo then also wipes anything that arrived while the box was open. For the protected line, I'll set m_restoringCell = k before showing the box, so changes during the modal loop count as part of this refusal and not as fresh edits. restoreCell then runs afterwards. I still need to check that restoreCell puts m_restoringCell back to -1 when it finishes, as the clear branch does explicitly. Otherwise the cell could stay muted.

A test should check three things. One refusal produces exactly one box. The cell holds its earlier content once the box is dismissed. Text entered while the box is up does not survive.